When the guard helper cannot be started, the caller gets no clear failure and no reason it can show. This happens when the program path does not exist, and also when the program runs but exits without ever answering. Starting should return false with a readable reason, such as the missing path with "No such file or directory" or the path followed by "ended with status N". No guard process may be left behind, and nothing may report it as running or able to hold a port.

Today `GuardLink::start` is only exercised on the happy path. The test fixture's `init()` unconditionally calls `startParent()` for every test, so a test about a guard that never comes up would drag in the parent setup it doesn't need. I want `start(program, &reason)` to fail cleanly in two distinct ways. The first is exec failure, where the reason should read as the path plus the system error text. The second is a child that starts but exits before answering, where the reason should say the path ended with its exit status. After either failure, `running()` must be false and `holdPort(0)` must refuse. That means the link has to reset its state and reap the child rather than keep a stale pid. The implementation in guardlink probably needs to tell these cases apart, either from the process error or by waiting for the handshake and seeing end-of-stream.

For the test I'll use a data-driven slot with two rows. One row is a nonexistent path, and the other is /bin/true, which exits 0 without speaking. Each row checks the exact reason string. I'll skip `startParent()` in `init()` for this test by matching on `QTest::currentTestFunction()`, since cleanup already tolerates there being no guard pid. I'll also assert the precondition that /bin/true exists and the missing path doesn't, so a failure caused by the environment isn't mistaken for a code bug.